The helper that reads the drive number N from a "\\.\PhysicalDriveN" path is private to the identify code. Other parts of the NVMe code need the same parsing, with the same case-insensitive prefix and the same fallback to 0 for other path forms. Make it shared so the rule lives in one place.

Right now DriveNumberOf sits in an anonymous scope in the identify source. It upper-cases each character of the path up to the prefix length, compares it against the "\\.\PHYSICALDRIVE" prefix, returns 0 on any mismatch, and otherwise accumulates decimal digits until the first non-digit. Other NVMe code probably needs this exact number, and copying the loop again would let the copies drift on case handling or on the 0 fallback. I'm moving the function into its own drive_path module and including nvme/drive_path.h here. Identify keeps calling it by the same name and behaves as before. Giving it a small header of its own keeps unrelated callers from having to pull in identify.h.

The behaviour has to move over unchanged. That covers a lowercase or mixed-case prefix, a path with no digits after the prefix returning 0, and digits stopping at the first non-digit character. One point needs a check: 0 is both "not this form" and a real PhysicalDrive0, so callers relying on that ambiguity should stay as they are. The build must compile and link the new source file. Tests should cover "\\.\PhysicalDrive3", "\\.\physicaldrive12", a path that is too short or has a different form returning 0, and a path with trailing non-digit characters.